The backlog screen and the save/load screens each carry their own copies of the same plumbing: the game thread, image context, fonts, input source and text log in their services structs, plus their own frame capture and pointer/cancel-key handling. The system menu is now wanted as a built-in screen too, and adding a third copy would make the screens drift apart. All built-in screens should share one set of common services and behave alike on pointer input, cancelling and the captured game frame behind them, with no change visible to players.

Today TLogScreenServices declares its own game, images, message, input and textLog members, and TZanSystem::MakeScreen fills each by hand. MakeFileselect repeats the same assignments and also sets keyAction. TZanLog keeps a raw TARGB8888 capture_ filled by a private Capture() that calls CaptureGameFrame. Its HandleInput reads the pointer and the left button itself, closes on a right click, and closes on Escape, Backspace or Enter through the local keys table. The fileselect screen probably duplicates most of this. A third screen for the menu is what makes this worth factoring out now.

I'll move the shared fields into a TScreenServices base that both service structs derive from. TZanSystem::ScreenServices() builds it once, including keyAction, and MakeMenu can pass it to TZanMenu. Aggregate-initializing the derived struct from the base keeps the construction sites short. For the screen side, TZanLog gets a TScreenBackdrop to capture with, TScreenPointer::Read for position and held state, ScreenClicked and ScreenCancelKeys for clicks and closing, and CountDownMute for the mute timer. Once those helpers own Left, Right, Backspace, Enter and Escape, the local keys table drops them. Making a virtual base screen class instead would tie layouts and lifetimes together more than plain helpers do.

The cancel helper has to keep the right click and all three keys the backlog closed on. Otherwise pressing Enter would stop closing the backlog. CountDownMute must clamp at zero the way the inline ternary did. The draw code and the fileselect screen need updating against the backdrop. Tests should check that opening captures the frame, that each cancel input closes the screen, that a click toggles a row's mark, and that the mute timer bottoms out at zero.